The response info reports only the final URL after redirects (`effective_url`). Nothing tells which URL was actually requested. Reports and tools need that sent URL, and it should be present for every transfer, including ones that fail or stop before following redirects.

Today the info JSON for a transfer carries `effective_url` (the last hop), `http_version`, `remote_ip`, `redirect_count` and a `redirects` array. Nothing names the URL the request started from. In the redirect-chain test, the chain starts at /a and ends at /d. A reader can see /d but can only reconstruct /a by guessing from the redirect entries. For a failed transfer there may be no hops at all. Inferring the start from the first redirect entry would break exactly when no redirect was followed, so I want an explicit `url` field. Its value should be the URL as sent, after whatever resolution the library does, rather than whatever the caller typed. A small helper elsewhere can then return that field for the report code.

The tests should pin two things. In the redirect chain, `url` must equal the server's /a URL while `effective_url` stays /d, which proves the two fields differ. Across every case in `InfoCountsOnlyRedirectsFollowed`, including configs where the transfer fails, `url` must be non-empty. The redirect count and the `redirects` array length are already checked there.